The payment archive stores every exported line as its own database row, with per-line indexes on account and insurance number. A month of a million lines therefore means a million rows plus their index entries, and the archive grows heavily with each month recorded. The archive should hold a month far more compactly. It must still return every line of an export intact and in order, and still find a person by insurance number, account or folded name across all months. If part of a stored export is damaged, the archive must report that export as damaged and must never return wrong lines.

Today each line is a row in export_lines, keyed by (export_id, position). The table has columns for caption, account, cle, amounts, insurance, name, a folded name and contract type. Two indexes, on (export_id, insurance) and (export_id, account), let a person be found with one look-up per export. On SQLite, insertLinesSqlite writes straight through the library with one prepared statement for every line. payments() builds a WHERE clause, an ORDER BY and an optional SQLite index hint. This is simple, but the row count and index size grow with every line, and that is what has to change.

I am moving to blocks. Consecutive lines are packed into one export_blocks row. Folded names go into export_names. Sorted account and insurance keys are packed into export_keys, and each of those rows carries its first and last key so that a range test finds the block holding a key. That brings a million-line month to roughly three thousand rows. Keys and blocks become BLOB and BYTEA because both SQLite and PostgreSQL compare bytes byte by byte, which is the same order the blocks were sorted in. TEXT columns would bring in collation differences. I also considered storing a whole export as a single blob, but then finding one person would mean reading the entire month, so it is not worth it. withKey() returns (export, position) pairs. payments() turns those pairs into lines in export order, then in file order, with an optional export filter. The old WHERE-string interface goes away, and sqlite3.h is no longer needed.

Block boundaries are where this can break. A key that is shared by more lines than one key block holds spills across several blocks, so the lookup has to collect every block whose range covers the key, not only the first. Persons whose lines sit on either side of a line-block boundary need positions mapped to the correct block and offset. The last, partial block needs the same care. The new test builds a 10,000-line month. Even-numbered lines share insurance "999", and lines 4095, 4096, 8191 and 9999 get their own number, probably straddling line blocks of 4096. The test checks that lines() returns the month whole, and that 4,999 lines come back for "999" in file order, checked through rend_cents. It checks that the four edge lines come back by name, that account "8192" finds line 8191's padded account, and that a folded name search works ("n°9999 e" against "N°9999 É"). Finally, "n°40" must match exactly 111 names: 40, 400 to 409, and 4000 to 4099.

Damage needs its own path. If a block's bytes are cut short, for example a length that runs past the end, decoding must not silently return whatever it can read. I add damaged(exportId), which throws a UserError with a new message naming the export. Unlike the existing damaged-file case, the SQLite file is not set aside, because the other exports are still readable.

The second test overwrites every export_blocks row with a truncated payload. It then requires lines(), the insurance lookup and the name search each to throw with "n° <id> sont endommagées", and it checks that the file still exists. The insurance case matters in particular: the key blocks are intact, so the lookup succeeds and the failure has to come from reading the line block afterwards.

Alongside the tests, the header changes, the migrations are rewritten, and HistoryTexts gains the message. Whether archives already recorded with export_lines need converting still needs a look in the migration list.